When a record read comes back short during a keyed lookup, the rating sometimes carries on with no status. The record cycle test has a sweep for this, "base points, adjusted lane, short read". In that sweep a read cut short in the adjusted lane gives a different bill, yet the said text and the left value match the fresh run. The test currently lists this sweep as an expected silent fault. It should not be expected. Every short read should be reported as a failure, or else the bill should equal the fresh one. Then the sweep no longer needs an allow-list of faults that go unreported.

The halving search, SearchRecordFile, zero-fills the record buffer before each probe. When a read comes short it judges the zeros, unless the caller passes stopOnShortRead. Only ReadRtfRecord passes it. FindKeyedRecord ignores the short-read case altogether and returns whether the outcome was kFound. So a truncated read in a keyed lookup can land on a wrong record or none, and the rating goes on silently. The fault sweep tolerates exactly one such case through kUnsaidFaults. It collects unsaid sweeps into a set and checks that set equals the list, which makes the known defect part of the test's contract.

The record count comes from the file size, so a read that comes short is a real failure and never a legitimate end of file. I am making stopping on a short read the only behaviour. I drop the flag and the memset, and the search returns kShortRead. ReadRtfRecord then loses its explicit argument. FindKeyedRecord reports the short read through its openStatus, the same status it uses for a file that will not open. I considered passing stopOnShortRead from FindKeyedRecord too, but that keeps a default that invites the same silent fallback at the next call site. The other callers of SearchRecordFile still need a look, to check they handle kShortRead rather than assume kFound or kMissing. WeightText's buffer is also sized to hold any int32_t, with Require keeping the value within the field.

In the test I remove kUnsaidFaults, the unsaid set, the final set comparison and the now unused set include. I tighten the check to a direct one. If a faulted run says the same and leaves the same as the fresh run, its bill must equal the fresh bill. EveryFailureHasItsStatus, the descriptor count check and the rate-again check stay as they are. So any future silent fault fails at the exact fault number n, not as a set mismatch at the end.